The particle operators are moving off the table-wrapper class: they will read their parameters straight from the script's stack, or from an argument table, by index. That code needs to turn an API stack index into the slot it names, in exactly the way the public API does, and it should not carry its own copy of those rules. Once the wrapper is gone, the raw "count items before the first nil" API call has no callers left and should go.

Today the API file keeps its index-to-slot resolution in Index2Adr, inside an anonymous namespace, so nothing else can reach it. The rules are subtle. A positive index past the top yields null, which means "none". A negative index above LUA_REGISTRYINDEX counts back from the top. The registry and globals pseudo-indices map to fixed slots. Anything below LUA_REGISTRYREFBASE reads registry[n] without writing it, and an absent key reads as nil. Upvalue indices resolve only when a C closure is running and n does not exceed its nupvalues. The new parameter reader for operators has to honour all of this, in particular treating stack values past the top as nil. Copying the logic would let the two versions drift apart. So I will lift Index2Adr into its own header that the API file includes, keep Value and the other callers here as they are, and probably let the operator code include the same header.

lua_rawcount walks the array part up to the first nil and, if it finds none there, probes TableGetNum one key at a time until a nil or INT_MAX. Its only purpose was the linear-scan length the table wrapper relied on. With that wrapper leaving the particle system, I expect the call is dead, so I will drop both the definition and its declaration and its comment in the API header. I still need to search the project for any remaining callers before deleting it.

A test should show that Index2Adr behaves as before after the move. It should cover an index one past the top (none), negative relative indices, the registry and globals, a missing registry ref reading nil, and an upvalue index beyond nupvalues returning null. The rebuilt type function depends on that upvalue path, since it reads names from upvalues one per tag from nil, so the test should also check that type returns the right name for every tag.